When the desktop session ends (a signal), the program can hang on a message box that waits for a user who is no longer there, and any failure it meets is lost. It should save, end without waiting on any box, and report failures on standard error with a non-zero exit status.

Today main builds both forms on the stack and wires SessionEnd so that the end of the session just calls form1.close() and then CloseQuery. If saving fails or something asks the user, a box comes up and waits, and nobody answers it. Also, the forms are destroyed only when main returns, after exec, and the settings storage saves at destruction. So a box shown then is no longer covered. The status of exec is returned as-is, which says nothing about failures.

I give TApplication a session-ending state, set through BeginSessionEnd and read by SessionEnding. Code that would show a box can check it and call ReportOnStandardError instead, which prints "<program>: <message>" to stderr and marks the status as failed. ExitStatus then gives 0 or 1. The SessionEnd handler must call Terminate even when a close is already under way. The forms become unique_ptrs that are reset explicitly while session_end still lives, with a windows_up flag so the handler does not touch forms that are gone.

The places that show boxes still need a look, to switch them over when SessionEnding is true. Tests should pin down three things: a failure during session end reaches stderr with exit status 1, no box blocks, and a clean end returns 0.